The scorer's unit tests have grown into more than scorer tests. Alongside the predicate, type-conversion and rejected-document checks, the scoring test file fits real per-region models through the group-model builder and compares their fitted values end to end. The model-document tests likewise hold a check that group PMML still validates once split info is inserted. These cross-module checks make the unit suites slow and hard to read, and they fail for reasons outside the code under test. I want each unit suite to exercise only its own component, with a header that describes what it actually covers.

Right now the scoring test file opens by building `twoRegions`, a seeded synthetic dataset with a north and south region, a continuous `x`, a three-level `channel` that the south never sets to "store", and a binary `y`. The test `ReproducesTheFittedValuesOfEveryGroupThroughTheSplitModel` then runs `buildGroupModel` per region for both logistic and linear kinds. It assembles the segments with `buildSplitModelPmml`, validates the document, and checks that `SplitScorer` reproduces every fitted value to 1e-9. Everything after it in the file is narrower: predicates over missing values and awkward strings, conversions, and documents the scorer must reject.

That first test is an integration test. It depends on the group fitting code, on the reference-level coding that codes the south against "web", on the PMML writer and on the scorer all at once. A failure there says little about the scorer itself. The same holds for `GroupPmmlValidatesAlsoWithTheSplitInfoInserted` in the model-documents suite, which loops over `salesModel` for both kinds and validates each document with and without `withSplitInfo`. Neither belongs in a unit suite, so I take both out and reword the header comment to drop "agreement with the fitted models". The rest of it stays as it is.

I could keep the agreement test and shrink it, for example by hand-writing the segment PMML instead of fitting. That would turn it into another predicate test, which the file already has plenty of. Its whole value lies in the round trip through real fitted models, so a trimmed copy would lose the point. The cleaner choice is to drop it from the unit suite and leave the end-to-end question to wherever integration coverage lives. I still need to confirm that such coverage exists, or add it there.

Removing these tests takes coverage with them, and I have to list it before I agree to losing it. The agreement test pins several things. A group missing a category is coded against a different reference level ("channelphone" is last, with four terms in the north and three in the south). A single split field produces no `CompoundPredicate`. Bound fields may come in a different order from the dictionary. A null target is ignored at scoring time. Class labels are "0" and "1", the two probabilities sum to one within 1e-12, and the predicted label follows the 0.5 threshold. The split-info test pins that inserting split info keeps the group PMML valid for both model kinds. Each of those should still be asserted somewhere, probably in one integration-level suite.

There is also cleanup to do in this file. Once `twoRegions` goes, I should check whether `<random>` types, `std::exp`, `ModelKind`, `modelRequest`, `buildGroupModel`, `GroupData` and the `nominal`/`continuous`/`number`/`render` helpers are still used by the remaining tests. Any `using` or include that only served the removed code becomes dead. `<cmath>` may still be needed elsewhere, so that needs a look rather than a blind removal. In the model-documents file, `salesModel` and `withSplitInfo` may now be unused too.

For tests afterwards, the remaining scorer tests should still build and pass on their own, with `segmentsDocument` as their main fixture. Wherever the round trip ends up, it should keep the tight tolerances and the structural assertions above. Loosening them in the move would quietly weaken the guarantee.